The list of file-scope names that force a JavaScript identifier to be renamed does not match what a generated unit actually sees. Math functions such as log are renamed to log_js even though the unit's headers declare no math functions. Meanwhile many names those headers do declare, like strtoul, vsprintf, mkstemp, wide-character functions, the typedefs uint, ulong and ushort, and the namespace std, pass through untouched and produce C++ that does not compile. The list should cover exactly what the headers declare, and lookup should be a real sorted search.

Today isLibraryName walks kLibraryNames linearly and compares each entry with the string. The comment above the table says it is sorted for binary search, but it is not: argc and argv sit at the end, after yn. The linear loop hides this, so nothing breaks. Still, the comment is false, and the table's contents were clearly put together by hand from a general idea of the C library rather than from what the runtime headers pull in.

That is where the real problem is. The table holds a large block of math.h names (sin, cos, log, pow, floor, and so on) plus a few others like time, clock, sleep, read, write, signal and raise. The generated unit does not see declarations for those. So a JavaScript `log` gets renamed for no reason, which only makes the output less faithful. Going the other way, the headers do bring in a great deal the table lacks. That includes the rest of stdlib, stdio and string, the wchar and wide-printf family, the locale functions, mkstemp and its variants, and the drand48 family. It also covers non-function names: the uint, ulong and ushort typedefs and the namespace std. A script with `var uint = 1` or `function strtoul() {}` fails to compile. I think that last one matters most.

I am rebuilding the table from the declarations the unit really sees: main's parameters, plus the functions, objects and types at global scope in those headers. Math and time names come out. The comment will say functions, objects and types, since std and the typedefs are not functions. A hand list kept as small as possible would just drift again. Keeping the list in a separate file generated at build time is more machinery than this needs.

With around four hundred entries, a linear scan on every identifier is wasteful, so I switch to std::binary_search over std::begin and std::end of the array, with a strcmp comparator on const char*. The probe is name.c_str(). The ordering has to be bytewise to match strcmp, and that puts fgetpos before fgetpos64 and strfromf128 before strfromf32. It is easy to get this wrong by hand, and if the array is out of order, binary_search quietly misses entries instead of failing. For that reason I want a test asserting that the table is sorted under strcmp. JavaScript identifiers will not contain NUL bytes, so comparing by c_str loses nothing. I need <iterator> for std::begin and std::end. <algorithm> and <cstring> are already included.

There are some edge cases to pin down. Names that merely look like library names must stay as they are. Main versus main checks case sensitivity, and logger versus log checks that only exact matches count. `module` must pass through unchanged, because the runtime reads module.exports and renaming it would break that. I should check that module is not among the runtime globals handled further down, and probably it is not. Since some math names used to be renamed, any other code or expected outputs that depended on log_js probably need a look.

In the SanitizeName test, log now maps to log and module to module, with a comment on why. New rows cover stdout, remove and std being renamed with the _js suffix, alongside the existing main, argv, index and free cases. A sortedness check on the table, if it can be reached from a test, would protect future edits to it.